The choice between the 3-byte and 4-byte matcher, made from the index's suffix-array entry width, is copied into two places: the bit-view delta path and the main delta encoder. The two copies are identical and have to be kept in step by hand. If the width handling ever changes, one caller could be missed and would then scan with a matcher that does not fit the index. I want that width choice to live in one place that both callers share, with no change to which matcher runs or to the patches produced.

Right now both bitViewDelta and encodeDelta build or take a DeltaIndex::Impl and then branch on index.sa.width(). A width of 3 means scanWays gets a Matcher<3>. Anything else means a Matcher<4>. The result goes into ways. The same four lines appear in both places, and only the variable names differ (index and n in one, impl and newData in the other). Nothing is broken. The problem is that the matcher choice is tied to the index layout but is written out separately at each call site.

I'll add a scanWays overload that takes the Impl, the new data pointer, newSize and wayCount, and does the width dispatch inside. It sits right after the templated scanWays, so the template is already declared where it is used. I'm not moving the branch into the Matcher constructor or into the templated scanWays. Matcher's width is a template parameter, so the choice has to happen at runtime somewhere above both of them. A plain overload is the smallest place for it. The overload has to keep the current fallback exactly: width 3 picks Matcher<3>, and every other width picks Matcher<4>.

Each caller then becomes a single call. Everything around those calls stays as it is: the index sort in bitViewDelta, the stretches setup in encodeDelta, withinViews, and smallest. Because behaviour should be unchanged, the existing round-trip tests should hold. It is still worth checking that they cover both entry widths and the bit-view path, so that both instantiations are exercised through the new overload.